The helper that forces the colour manager's XP scheme and screen depth for a test lives only inside one paint test file. Other tests that need the same scheme and depth forcing cannot reuse it and would have to copy it. It should be shared from one common place.

This test file defines ForcedScheme locally. It is an RAII guard. Its constructor stores a depth in a function-local static, calls SetLunaTheme with the given scheme, and installs ReadDepth as the screen depth source. Its destructor restores ThemeAuto and clears the depth source. Nothing in it is specific to this file. Because it sits here, any other test that wants a fixed Luna scheme or colour depth would have to copy it, and the copies could drift apart.

I will move the class unchanged into the shared test support file. That file already holds the theme fixtures, and I will put it next to FrameTheme. The class body stays the same so behaviour does not change. The one static depth is still shared, so two guards should not be nested with different depths. This file presumably already includes that header, since it uses painttest helpers, but I should check that. The existing tests that use ForcedScheme should pass unchanged, which shows the move keeps behaviour.